When a receipt is saved, a cell in the amount, price or quantity column of a line can hold text that is not a number, or the price or quantity can be empty. Today the save path does not tell the operator which line or which column is at fault. Saving should stop with a clear message, in the app's Chinese UI, that names the line and the column heading. It should say whether the cell is empty or what text is invalid, so the operator can find and fix it. Lines with an empty or zero amount should still be skipped as they are now.

`ReceiptLine::fromGrid` walks the grid's rows. It trims the amount cell and skips the row if that cell is empty. Otherwise it calls `Decimal::parse` on it and skips the row if the result is zero. The price and quantity cells go straight into `AmountText` as raw strings, with no check. I still need to look at what `Decimal::parse` and the string form of `AmountText` do with bad input. Most likely a bad amount fails with a generic error that names no row, and a bad price or quantity is either stored as typed or fails deep inside with no row or column either.

I'll add a small helper in an anonymous namespace. It trims a cell, tries `Decimal::tryParse`, and returns the number if that works. If not, it throws a `ConvertError` that uses the row and `ReceiptLinesModel::heading(column)`, with separate wording for an empty cell and for invalid text. The amount, price and quantity cells all go through it, so `AmountText` is always built from a `Decimal`. The checks stay here rather than in `Decimal` or `AmountText` because only this code knows the row and column. I'll keep the empty-amount skip before the helper runs, so blank rows still drop out silently. The result is that an empty price or quantity on a line with a nonzero amount now stops the save. I should confirm that callers of `fromGrid` catch `ConvertError` and show the message. I also need to check whether `row` is 0-based, because the message uses it directly as the line number.

Tests should cover these cases: a non-numeric amount, price or quantity gives an error that names the line, the column heading and the text; an empty price or quantity gives the "empty" message; rows with an empty or zero amount are still skipped; and valid rows produce the same values as before.